The dmusic and dshow fakes each have their own way of injecting failures and answering QueryInterface. dmusic uses a local SeamFailure wrapper and a templated AnswerQuery. dshow uses SeamFails/SeamResult, a DSHOW_SEAM macro, and hand-written QueryInterface bodies. I want both to use the shared seams and COM helpers, so that a failing seam and an interface query behave the same way everywhere and are easier to read.

Today Performance::IsPlaying and StopEx call SeamFailure, a dmusic-local helper. It runs seams::FailHresult with E_FAIL as the default and returns the result, and the caller compares that result against S_OK. A seam that injects S_OK therefore reads as "not failing". The shared seams header has a FailNow<HRESULT>(name, default) that returns an optional, so the check becomes a single line and the comparison with S_OK goes away. I'll switch IsPlaying and StopEx to it with E_FAIL as the default, include the seams header directly in this file, and drop SeamFailure, along with that include, from the internal file that defined it. QueryInterface moves to com::AnswerQuery(this, iid, {&IID_IDirectMusicPerformance8}, object), whose argument order puts iid before the list. This needs to be the same in Loader and Segment. I still need to confirm that AnswerQuery also answers IID_IUnknown and checks for a null object pointer, as the hand-written dshow versions do.

The same sweep covers dshow. In the graph's QueryRefused, E_NOINTERFACE becomes the default instead of remapping E_FAIL. That is a small behaviour difference: before, a seam that explicitly chose E_FAIL would have been turned into E_NOINTERFACE. I need to check how FailNow picks between the seam's own result and the default before treating the two as equal. Tests should show three things. An armed seam on IsPlaying or StopEx returns E_FAIL before any argument checks. An unarmed seam leaves the normal paths alone. QueryInterface for IID_IUnknown and IID_IDirectMusicPerformance8 still succeeds and adds a reference.